The error-handling and conversion helpers this file leans on (argument conversion, truthiness checks, string creation, return-code checks, "not an instance" errors, shared borrows, class attributes, null-checking wrappers) sit unqualified among the newer facilities. Nothing marks them as the older style, so it is hard to see which call sites still need moving to the newer approach, or to stop new code adopting them. The older helpers should be set apart under a clearly named grouping and every use in this file should name that grouping, with no change in runtime behaviour or in the errors Python callers see.

In the `norv::typing::frame` code, `bool_param` and `strict_param` turn bound arguments into booleans through `convert_arg` and `to_bool`, tagging failures with `ArgCause::ConversionCause`. `json_field` and the local `json_bool` look keys up in a JSON dict with `PyDict_GetItemRef` wrapped in `require`, building keys with `new_str`. `read_json_common` rejects non-dicts through `raise_not_instance`. The copy functions and `skip_user_transform` take a `SharedBorrow` on the spec. `init_class` builds a `norv.typing.<name>` key and stores it via `set_class_attr`. The null checks on new references go through `Ref::checked`. All of these are called bare, as if they were the project's current way of doing things.

The reason for the work is bookkeeping rather than a bug. These helpers are being grouped into a `legacy` namespace across the codebase. The other files changing at the same time follow that pattern: `Ref::checked` becomes `legacy::checked`, and even `throw PyErrSet{}` becomes `legacy::throw_set()`. Once every use is qualified, a search for `legacy::` lists exactly what still needs migrating. In this file that means `convert_arg`, `to_bool`, `new_str`, `require`, `raise_not_instance`, `SharedBorrow`, `set_class_attr` and `checked` each gain the prefix.

I am qualifying each call site rather than adding a `using namespace legacy;` at the top of the file or inside `frame`. A using-directive would compile just as well, but it would hide exactly the information the move is meant to surface, and the next person could not tell old-style calls apart from new ones. I am also keeping `Ref::steal`, `Ref::borrow` and the empty `Ref()` as they are. Those are ownership primitives, not part of the older error-handling layer, and the other files leave them alone too. `guard`, `base::wrap`, `bridge::get`, `Signature` and `ObjectCell` stay unqualified as well.

The edge cases are about name lookup, not runtime behaviour. If the unqualified names vanish from their old scope, a call I miss fails to compile, which is the outcome I want. Argument-dependent lookup will not quietly find them, because the arguments are `PyObject *`, `PyTypeObject *`, `const char *`, integers, lambdas and an `ArgCause` value. If the old names are still visible during a transition, a bare call I leave behind would compile silently, so I have to check every remaining use by hand. That includes the ones inside lambdas: the `to_bool` calls in the `convert_arg` callbacks and the `checked` call in the `spec_base_bases` initializer.

The semantics must stay byte-for-byte the same. `json_field` still returns an empty `Ref` when the key is absent, and calls `from_json` with a one-tuple and the forwarded kwargs otherwise. `strict_param` still yields `STRICT_UNSET` when the argument is missing or `None`, and otherwise `STRICT_TRUE` or `STRICT_FALSE`. The borrow scopes in the copy paths keep their extent. Beyond this file, the declarations in the shared header probably need to move into the namespace, and every other translation unit that uses these helpers needs the same qualification, or the build breaks.

Because nothing should change for Python callers, the existing test suite is the main guard. Tests should pin down that a non-bool-convertible `strict` argument reports a conversion error attributed to `strict`, and that `from_json` with a non-dict raises the same "dict" instance error as before. They should also check that missing `default` fields leave `default_value` empty, that `copy` and `deepcopy` produce equivalent specs, and that the `__serialization_key__` on each class still reads `norv.typing.` followed by the short type name.